The editor stores its UI scale on every resize after it is constructed, so sizes that nobody picked overwrite the user's choice. When the stored scale lies outside the size limits (asking for less than the smallest or more than the largest size), the standalone wrapper reapplying limits and aspect ratio before showing its window, or a host fitting its frame around the editor, resizes it and saves that forced size as the new scale. The saved scale should change only when someone actually resizes the editor after it is on screen. Setup and host fitting should leave the settings file untouched.

Right now the editor writes `uiScale` to the settings file from any resize that comes after construction. Constructing is not the only time something other than the user sizes the editor, though. Take a stored scale of 0.5 or 2.0. The editor opens at a size off the window's ratio. The standalone wrapper then calls `setBoundsConstrained` before it shows its window, and that moves the editor onto a size that fits the limits and ratio. A host fitting its frame as the window appears does a plain `setSize`. The current rule saves both of these, so the user's scale is lost just by opening the plugin.

Neither of these resizes can be told apart from a user's resize by the call that makes it, because a host resize and a drag of the resizer corner both arrive as `setSize`. What does differ is timing. Any resize before the editor is actually on screen belongs to setup. So I plan to let the editor's timer tick note when it finds the editor showing, and to store the scale only from then on. A tick that runs while the window is not shown yet must not count, because the wrapper's constrained resize can happen after such ticks. Hooking the end of the constructor, which is what "after construction" suggests, is exactly what fails here.

The existing test that stores the scale at each resize now has to put the editor into a `HeadlessWindow` at 956 by 290 and tick once before it resizes. It gets renamed to say that. The new test loops over both out-of-range stored values. For each one it ticks while the editor is off screen, applies `setBoundsConstrained`, and asserts that the bounds really changed. It then compares the settings file's contents byte for byte with what they were before. It does the same after filling a window and resizing to 900 by 273. After one tick on screen, resizing to 1000 by 303 must store 1000/956.

The real-window test should also check that showing the window stored no `uiScale` at all, before the corner drag stores one. Other editor behaviour, such as the repaint work in the tick, probably needs a look so that the new on-screen check stays cheap on every tick.